The search command always writes its two inductance columns with the Japanese unit "μＨ", even when the program runs in English. In English the unit should read "µH". Everything else should stay exactly as it is in Japanese: the step values, the numbers, the blanks, and where each row starts. That way the English rows line up the same way and only the unit text differs. A front end that prints a row again from that row's numbers should get the same text the run produced, in the run's language. Existing callers that care only about the numbers should not have to change.

Today SearchRun::beginStep builds pendingRow_ inline. It makes a PrintLine at kRowColumn with three pieces from formatNumber. The first is the turn value with kStepPattern. The other two are the carried rational and logarithmic values, with value_or(0.0), using kRationalColumnPattern and kLogarithmicColumnPattern. Those patterns end in "μＨ". Nothing in the run knows which language it is in, so the unit is fixed.

I'll give SearchRun and SearchCommand a layout::Language parameter that defaults to layout::kDefaultLanguage, so callers that only read numbers don't change. I'll add English counterparts of the two column patterns. They keep the Japanese fields and blanks, "     ####.###    µH" and "     ###.##   µH", using U+00B5 rather than Greek mu. I'll also move row building into a free function, searchRow(values, language). That lets beginStep and a front end that reprints from rowValues() share one code path instead of copying the formatting. beginStep then just calls it with rowValues_ and language_. Instead of building patterns on the fly from a language table, I'm keeping fixed constexpr patterns, which matches how the Japanese ones are defined. The turn piece reads values.turnValue, so I should check that rowValues_ already carries T before searchRow is called. The dereferences stay valid because the values are finite.

The command line's Output probably needs a language so that runSearch writes matching text; that still needs a look. Tests should cover three things. English output should equal the Japanese output line for line with only the trailing unit swapped, and no "μ" should remain. Specific rows, such as "6. T", "     .16    µH", "     .   µH", should come out exactly. searchRow on the final rowValues() should reproduce the last row in both languages. The printed-rows comparison against the command line should also run for every language.